The soft-focus lens corrects too much. Within a stroke it shrinks everything that stands out a few times more than the typical ripple, so the skin's pores and the face's own folds next to a real blemish get flattened along with it. At a run's edge it "corrects" a dark stretch that the trend merely reaches from one side, which is often an eyebrow or shadow crossing the stroke's border. Brightening can also push a single channel past 255 and clip it, shifting the hue. Only the blemishes the stroke was made for should change, and corrected pixels should keep their colour.

Today AnalyseRun's only depth test accepts a bump or dip as an outlier once it reaches more than KvOutlierRatio times Typical. Typical is gathered from all the runs of the stroke, but the threshold ignores how deep the blemish being removed actually is. On a face, a pore or a fold can easily clear five times the ripple while being far shallower than the spot the user painted over, so the lens removes texture the user wanted to keep. I want a second floor that depends on the stroke: a share of the deepest blemish its runs would correct. I'll call the share KvDeepestShare and set it to 0.4. AnalyseRun then takes a Least argument and uses the larger of the two limits. Least defaults to 0, so callers and tests that don't pass it get the old test.

Finding the deepest blemish needs a pass before the correcting passes. I don't want to duplicate the decision logic of CorrectBrightness, so I'm splitting it into CorrectRun. It returns the analysis, the share of each pixel's deviation from the trend that it keeps, and Deepest, the largest extreme among the corrected outliers. The lens walks the columns and the rows of the box with that and keeps the maximum under the existing mutex. It then passes 0.4 of it as least into both LensPass directions through CorrectColorRun. That pre-pass runs with Least 0, so the deepest blemish is measured without the floor it is about to define.

The end-of-run rule is the second problem. CorrectBrightness currently accepts an outlier that the trend reaches from at least twice as many kept points on one side, and at least 4. That is exactly the eyebrow or shadow case. I'm dropping that rule: an outlier is corrected only when kept points lie on both sides. A blemish that the stroke's edge cuts is still seen whole by the runs of the other direction, so nothing real is lost. One subtlety is that in a short run the trend is a line, and removing either an end candidate or an inner one can leave the rest fitting about equally well. Without care the cut candidate would win and then be refused, and the inner blemish would be missed. So when choosing between bump and dip I treat errors within Typical squared as alike and prefer the candidate that is not cut by the run's ends. In a long run I also judge a candidate together with its soft edge, the stretch whose residuals exceed Typical. While I'm in there, the literal 12 in TrendDegree becomes KvLongRun so the header can document the line/parabola split.

For colour, CorrectColorRun multiplies all channels by new over old brightness and clamps each one to 0 through 255. A brightened pixel whose brightest channel overshoots is clipped alone, which changes its proportions. Instead I cap the factor where the brightest channel hits 255, then round half to even as before.

Edge cases: a stroke with no correctable blemish gives deepest 0 and least 0, which falls back to the ratio test alone. An empty run is unaffected because it returns early, before least is used. A dip at index 0 or at the last index is now left alone. A dip one pixel in from the end, with on-trend skin beyond it, must still be corrected.

Tests to adjust: the deep-dip test drops position 0 and keeps 1 and 62, with values[63] set on the trend so there is skin beyond the dip. A new test checks that dips at 0 and 63 come back unchanged. The clamping test becomes one where out-of-range values stop at white with their hue kept. A test of the Least floor on a mix of deep and moderate outliers would also be worth adding.